IsV4, To16 and Ip2Int on IPAddress are small accessors that hot code calls constantly, such as address-list lookups, connection keys and comparisons. Because they are defined out of line in the .cpp file, every call goes through a real function call the compiler cannot inline. They should be inlinable wherever the header is included, with their behaviour unchanged.

Right now the source file holds the IPv4-mapped prefix as a constexpr std::array in an anonymous namespace. IsV4, To16 and Ip2Int are defined there too, so callers in other translation units only get a call. I'm moving their bodies into the header. For that to work, the prefix constant has to live somewhere the header can reach. I'm making it a static constexpr member of IPAddress, kMappedPrefix, as a plain twelve-byte array. I use memcmp and memcpy with sizeof so that the header needs no <algorithm>, only <cstring>. The semantics stay exactly as they are now. IsV4 is true for size 4, or for size 16 with the mapped prefix. To16 returns the stored bytes when the size is 16, and otherwise prefix plus four bytes. Ip2Int still takes the last four bytes big-endian and returns 0 when fewer than four exist, which covers an empty address.

Because the anonymous-namespace constant goes away, I need to check whether anything else in this file used kMappedPrefix. If anything does, it should now refer to IPAddress::kMappedPrefix. The IP2Int wrapper in the utility code should become inline in its header as well, or it just reintroduces the call. Tests should check IsV4 and To16 on 4-byte, mapped 16-byte and plain IPv6 addresses. They should also check SameAddress across the two IPv4 forms, and Ip2Int on both IPv4 forms and on an empty address.